The info command reads a chip's four option registers (0x401C..0x401F) but can only show them as raw bytes. It cannot say what they mean: which settings are chosen and whether flash protection is off, full, or partial up to a given end sector. Users need those registers turned back into the settings they would have entered, so a chip's configuration can be read and checked against a project.

Today there is only the forward direction. EncodeOptionWords takes a UiOptRecord and places each field byte into the register words using the chip's Encoding placements (byte, shift, bit count). The fourth word carries the protection, which varies by variant. For variant A, full protection is 0x7F. For the others it is 0xFF, and partial protection adds the enable bit 0x80 to the end sector. I want the inverse. It should start from kDefaultUiOptRecord, so bytes the chip does not encode, and chip 0 with no encoding, keep their defaults. Each placement is then read back out of its register byte. The protection word sets enable, full-or-partial, and the end sector: masked with 0x7F except under variant A. A word that no record of this variant could produce should still read as partial protection up to the sector it names.

Decoding only needs to be exact up to re-encoding, so the test should be a round trip. It draws random records within OptionFieldMaximum for every chip, encodes them, decodes the block bytes and re-encodes, and expects the same block. End sectors stop at 127, because above that most chips lose the top bit. A second table test pins specific protection words per variant. OptionEdits then needs a way to turn the decoded record into named settings for display.